The read side of the VRAM access-wait check has a test for the line position where checking starts, but the write side has none. A write's start position, what a rejected write does, and when writes are accepted again can all drift unnoticed. Writes need a test with the same precision as reads.

With OptVramAccessWait on, the VDP drops a data-port access that comes too soon after the previous accepted one and counts it in bad_access_count. ReadsAreCheckedFromPosition33 fixes where that check begins for reads. Writes probably start being checked at a different position, 49, and nothing holds that boundary in place. I'll add a sibling test with the same setup: Master System group, NTSC rate, display enabled through register 1, a line ended, and the address set for a VRAM write at 0x0300.

The first write at position 0 ends the grace from the previous line, because it is far from that line's access. Writes at 30 and 48 are close together but land anyway, since checking hasn't started. A write at 49, one position after the last accepted one, is rejected, and bad_access_count becomes 1. A write at 76, 28 cycles after the last accepted access, is accepted again. It lands at 0x303, the byte the rejected write never filled. So the test also pins that a dropped write leaves the address unchanged. The 48/49 pair shows the exact boundary.